Today a member can only report its internal forces by sampling them at n stations. The exception is the per-plane helpers, such as the zero-shear position and the largest moment. There is no single way to ask for the largest and smallest value of any internal force in a combination, or where along the member each one occurs. Torsion cannot be queried at all. Users who design sections need the exact extreme values and their positions for axial force, torque, both shears and both moments. Approximations from a sampled grid are not enough.

The member class currently exposes getSolicitacionAxial, which evaluates N(x) = -F1 - px1·x - (px2 - px1)·x²/(2L) inline inside a sampling lambda. It also exposes getSolicitacionVy/My/Vz/Mz and some plane-specific helpers such as getXVYcero, getMymax and getMzmax. Nothing evaluates torque. Nothing evaluates an arbitrary force at a single x, so there is nothing to build a generic extreme search on. My plan is to add a point evaluator, getSolicitacion(j, Esfuerzo, x). It switches on the force kind. For N it uses the existing axial formula. For T it uses T(0) = -Mx1 with dT/dx = -t, taken from fuerzasExtremos row 3 and the combination's torque load. For the shears and moments it delegates to curvaY/curvaZ. getSolicitacionAxial and a new getSolicitacionT then just sample this evaluator. That removes the duplicated formula instead of adding a second copy.

On top of that I add getExtremos(j, e), returning max, xMax, min and xMin. I want exact values, not grid-sampled ones. The candidates are therefore the two ends plus interior points where the derivative vanishes: zero shear for moments, and the stationary point of the parabolic axial force. I could reuse getMymax-style helpers per plane, but a uniform interface over every force kind is what callers need. An out-of-range combination should give zero everywhere, as the axial code already does when j is outside fuerzasExtremos.

Edge cases: a zero-length member, which the axial formula already guards. A constant or linear diagram, where the extremes sit at the ends. Ties, where the reported position must be deterministic. The uniform-load shear has max qL/2 at L and min -qL/2 at 0, and torque peaks at x = 0. A sign-changing axial load -p to p gives a parabola with its maximum pL/12 at mid-span and its minimum -pL/6 at the start.

The tests use a fixed-fixed beam along X, run as a parameterised table and checked to 1e-12 against closed forms. The uniform-load moments are qL²/12 at the ends and -qL²/24 at L/2, in both planes. The triangular load 0 to q gives qL²/20 at L and qL²(1/30 - √0.3/10) at L√0.3. The axial case checks the pL/12 parabola, and the torque case checks ±tL/2. The tolerance shows whether the interior extreme really comes from the analytic root and not from sampling. The header also needs the esfuerzos include for Esfuerzo and Extremos.